The panel cannot yet be pointed at the laboratory's PostgreSQL results server from the command line, and connection settings such as sslmode cannot be passed. When the server cannot satisfy an sslmode request, results must still be kept, and the user needs a notice explaining why the server was not reached.

The panel gains a --results option that takes either an SQLite file or a postgresql URL with an optional ?sslmode=... query, so the result store has to carry such connection options from the URL through to libpq. The existing ServerAwayLosesNothing test already checks that a ResultStore opens against a local SQLite path and keeps its queue when the server is away. A TLS failure should behave like any other unreachable server: Open still succeeds, and the reason is passed to the notice callback instead of being lost.

I will extend that test with a StoreLocation built by Server() for a fresh SQLite file, with its options set to sslmode=require against a test server that has no TLS. The test checks that Open returns true and that the last notice contains "server does not support SSL", which is probably libpq's own wording passed through unchanged. I still need to check how the URL query is parsed into options and whether a password in the URL is refused, since the help text says the password comes only from libpq's password file or environment.